A TcpLink can be destroyed while the host-name lookup for its connection attempt is still running on a pool thread. When that lookup finishes afterwards, its answer is still delivered towards the link that no longer exists. Depending on the Qt version, this can touch a dead object and crash. Shutting down a link, or tearing down its owner, while a connection is in progress must be harmless: a late answer for a gone link should simply be dropped. Answers for an attempt that was since closed should still be ignored, as they are now.

Today `ConnectTo` calls `LookUpOnPool`, which wraps the blocking `lookUpHost` in a `QPromise` run on the global thread pool and returns a `QFuture`. `ConnectTo` then chains `.then(this, ...)`, and the continuation compares the captured attempt against `stream` before calling `ConnectToAddress`. The attempt check covers a closed attempt, but the lifetime of the link depends entirely on how `QFuture::then` treats a destroyed context object. Older Qt releases probably do not cancel the continuation reliably in that case. The promise is also finished and released on the pool thread, and the result hops threads in ways I can't fully control.

I'd rather not depend on that behaviour, so I'm dropping the future machinery. `LookUpOnPool` will take a callback and deliver the result with a queued `QMetaObject::invokeMethod` onto a receiver object that lives on the calling thread. The receiver is a plain `QObject` held by a `shared_ptr` whose deleter calls `deleteLater`. Both the pool task and the queued functor hold a copy, so the receiver outlives the hand-off. It is then destroyed on its own thread even if the last reference drops on the pool thread. I can't use the link itself as the receiver: it may be gone, and a queued call to a deleted receiver is dropped silently, which would hide whether the answer was delivered at all. Giving the lookup a receiver it owns keeps the delivery independent of the caller.

The caller captures a `QPointer` to the link together with the attempt and port. It acts only if the pointer is still alive and the attempt still matches `link->stream`. That covers both a destroyed link and a closed or restarted attempt. The `QFuture`/`QPromise` includes go away and `QPointer` comes in. It's probably worth a look whether other code relies on `LookUpOnPool` returning a future.

Tests should inject a `lookUpHost` that blocks until it is released. The first test destroys the link while the lookup is pending, releases the lookup, processes events, and expects no crash and no connection. A second test closes and reconnects, then checks that the stale answer is ignored and only the fresh one reaches `ConnectToAddress`.